When a stream cannot be played, the player area only says "The stream cannot be played:" followed by whatever the player reports, so users cannot tell a refused connection from a missing stream or an unrecognised format. Worse, the player opens any address a directory page hands it: playlist recipes that fetch other addresses, cameras, generated test pictures, and files on this computer. Only real streams should ever be opened. Other addresses should be refused with the reason shown in the player area. Local files should play only when the directory itself comes from this computer.

Today the player view takes whatever address the page supplies and passes it to libmpv. When playback fails, the status line reads "The stream cannot be played: " plus some text, and the existing test only checks that prefix. That test loops over a closed port and a missing path on the loopback server. It also checks that endFile fires once with MPV_END_FILE_REASON_ERROR and a negative error code, and that the view still plays afterwards. What the user reads after the prefix is not pinned down, so it can drift into raw player wording.

I want each failure to end in a plain sentence. The wording is fixed as "The stream cannot be played: " plus a reason and a full stop. The reasons are "the server refused the connection", "the server has no stream at this address (404)" and "its format is not recognised". To reach the third case I serve twenty thousand 0x01 bytes as audio/mpeg, which the player fetches but cannot demux. I keep the endFile and recovery assertions and rename the test, since it now covers more than unreachable streams.

The larger gap is which addresses get opened at all. libmpv accepts protocols that are not streams. An edl:// recipe makes the player fetch other addresses itself, av://v4l2 opens a camera, and lavfi:// generates pictures. I could filter these in the page or form logic, but the player is the one place every address passes through. So I would put a refusal on the MediaPlayer interface rather than repeat checks in each caller. A refused address is never opened: the player stays idle and the status line says why. The reason begins with the quoted address, so the test checks only the prefix with the opening quote. For the edl case I point the recipe at a path on the loopback server. If the server's request count for that path stays at zero, nothing was fetched behind the refusal.

Local files are harder, because the tests themselves play local clips. I plan a setting on MediaPlayer that is off by default. The view test fixture turns it on in its constructor so the existing tests keep working. The new test turns it off, opens a local clip, and expects a status message and an empty player path. The form decides the setting at load time from the configured directory addresses: file: URLs, absolute paths and relative paths count as local, and https: does not. The form test covers mixed configurations, and I still need to look at exactly which configured line decides when several are present.

Beyond this file, MpvPlayer needs the check and the new messages, and the interface gains the setter. FakeMediaPlayer must record the value, so the form test can assert it stays false for the ordinary http configuration.